On a desktop whose language is English or plain C, the program formats things the desktop's way: CSV exports, on-screen dates, decimal keys and number parsing all change. The program should always use its own Italian formats whatever the desktop, so exported files and entries stay the same everywhere.

Today the formatting and parsing helpers go through the process's default QLocale. The tests even pin that behaviour: under QLocale::c() the decimal key turns into '.', ValoreTesto(1.5) gives "1.5", and dates in the movements list follow the locale's short form. The cause is that the program never fixes its own locale, so the desktop's choice reaches every format. The report formatter's header also says the user's regional settings supply the separators. My plan is to give the program one Italian locale that it always uses, and to stop depending on whatever default the desktop leaves set. I am not just calling setDefault at startup. A later setDefault should also leave the file unchanged, and this test checks exactly that.

For the CSV export, the test sets C and then en_US as the default and calls EsportaRecordset on a recordset from the same query. Both runs must give the same bytes: ';' separators, dd/MM/yyyy dates, decimal commas as in "1234,5", the doubled quotes inside a quoted field, an empty field for a missing date, and CRLF line ends. Afterwards it puts the Italian default back, so the tests that follow do not see the changed locale.